A program that switches between GL contexts often is slowed down by the debugger's history. Each attach opens the context's history file and each detach closes it, so every context switch costs file system work. Separately, with Limit Data Dumps on, the capture still formats every long array in full, and the history then throws most of that text away. I want context switches to open and close no history file, except when History is cleared. I also want a limited history to spend no time formatting array elements it will not keep.

Right now `history_open` runs on every attach. If the record's file is already open, it ends any command or section left behind, closes the file with `append_close`, and then opens it again with `debugger_create_file`. It uses `CREATE_ALWAYS` for a Clear and `OPEN_ALWAYS` otherwise. `history_close` runs on detach and calls `append_close`. A program that makes contexts current in turn therefore pays a create and a close on each switch, even though it is writing to the same few files.

I will keep the file open while its record is detached. `history_close` will still give up the open command, write the section end and reset the per-thread command state. It will no longer close the file. The actual closing goes into a new `history_file_close(record)`, which cuts back any command, ends the section and calls `append_close` under `files_enter`. In `history_open` the old file is closed only when `clear == 1`, and `debugger_create_file` runs only when `history->file` is not already set. The section start also changes. It used to depend on a file having just been opened. Now it depends on `history->file` being present, so a kept file still begins a section when History is on. `history_tell_stop` runs whenever the files lock is entered. A fresh handle gets `CloseHandle` if the lock cannot be taken. The cleanup for a thread ended from outside stays as before: cut back the command, end the section, and reset the counters. The difference is that the file itself survives unless the attach is a Clear.

Files left open need an owner who eventually closes them. The context code will record `thread_id` on each record and count records retired by other threads. On the next attach it will walk the thread's detached records and call `history_file_close` on the retired ones, and on all of them when the thread ends. The list-calls file gets the same lazy treatment: it is opened when a list is first compiled, not on every attach. Those pieces live in other files, but this file has to expose the close entry point for them.

The second cost is the limit on data dumps. `history_write` reads `switch_on(ctx->process->Limit_data_dumps)` on each write, and the capture has no idea that the text will be shortened. I am replacing that with a per-thread `history_limited` snapshot, flipped by `history_limit`. That function also tells the GLS writer through `__glsCaptureShortenArrays`, which stops a command's first array after `__GLS_TEXT_ARRAY_KEPT` elements. The writer only exists after `glsBeginCapture`, so `history_open` has to repeat the flag right after beginning the capture. Otherwise a fresh capture would write arrays in full while the history is shortening them. The capture's cut and the history's cut must agree, and keeping a single per-thread value prevents them from drifting apart between a call's start and its text. Reading the process switch live would let them diverge.

Edge cases: a Clear on a record whose file is open still closes it and recreates it empty. A record whose history is stopped keeps no file and opens none. A thread that inherits an id from an ended thread must still close the stale section before starting a new one, even though it reuses the handle. `history_begin` must not run when no file exists.

Tests should check four things. Repeated attach and detach of the same contexts leaves the file open and the text continuous, with sections correctly ended and begun. A Clear truncates the file. History pieces still cut every command as decided when it began. The existing `HistoryPieces` test now has to set `ctx->history_limited` rather than the process switch. It would also be worth checking that a retired context's file gets closed at the owning thread's next attach.